Drawing done outside paint (client-DC flushes, window-DC teardown, menu-bar repaint) goes straight to the display every time. That bypasses the frame pacing the message loop is gaining. Rapid redraws from tight animation loops should be paced and held like the rest of the drawing, so the screen updates smoothly and stays consistent.

Today CClientDC::Flush takes the dirty rectangle. If it is non-empty and the window is live and shown on screen, it calls plat::GetBackend().Present on the top-level window right away. The window-DC destructor and PaintNonClient in the window code also call Present right away, but on their own window rather than the top-level one. The message queue is gaining a pacing step, with PresentHeldDrawingIfDue in Peek and IsPaintDue in PeekPaint. Any direct call to the backend's Present from these paths would slip past that pacing. So I route the flush through plat::PresentDrawing from the frame-pacing header. It probably decides whether to present now or hold the rectangle until the next due frame.

I keep the early-return guards for an empty rectangle, a dead window and a hidden window exactly as they are. The include of CBackend here is no longer needed, so it goes. The sibling call sites in the window-DC and non-client code switch in the same way. A test should pin down that drawn regions still reach the screen once the pacing lets them through, and that nothing is presented for a hidden window.